When the font atlas grows, the frames that hand the new atlas its glyphs can still stall. The work between frames is measured in glyphs. A single font's glyphs and its lookup table are done in one go, and the memory the fonts will take is first touched on the UI thread. Each frame's share of that work should be bounded by time instead, so no frame visibly hitches while the larger atlas is brought in.

Today `Coming::step(size_t glyphs)` fills fonts a whole font at a time, keeping only `next_font_` and `next_config_`. A large font's glyphs plus its `BuildLookupTable` therefore land in one frame, however small the glyph count asked for. A glyph count is also a poor proxy for cost. The lookup table and the first touch of fresh memory cost time that glyph counting does not see. I am making `step` take a `std::chrono::microseconds` budget. The budget pairs with `BAND_TIME` replacing `BAND_GLYPHS` in the glyphs header. I am also splitting the work into pieces: a few hundred glyphs from one source, or one font's lookup table. Each step does at least one piece and stops after the first piece that ends past the deadline. To resume mid-font, I need a cursor of font, source, next glyph and config index, so the two counters become a `Filled` struct. A private `fill` takes an optional deadline, so `adopt` can finish the rest without one.

Fonts must be set up and reserved before glyphs trickle in, since a font spans several sources and now several steps. The memory they will take I want written ahead on its own thread. That is what `mapped_` and the `mapping_` future are for. It means the destructor or `adopt` must wait on `mapping_` before that block is freed or used. A test should pin down three things. First, a tiny budget still makes progress and eventually reports `whole()`. Second, glyphs and lookup tables come out identical to a single unbounded fill. Third, pieces never cross a source boundary or skip a config.